The line scanner and the text rebuilder each keep their own hand-rolled loops for skipping leading and trailing blanks on a line. These copies can drift apart on what counts as blank and how indentation is measured. Both should trim and measure a line the same way, using one shared definition.

Right now Rebuilder::LeadingBlanks walks forward over bytes that pass utf8::IsBlankByte. The rebuild loop then walks `end` back over trailing blanks, but never past `begin`. ScanLines has its own copy of the same two loops, and it also counts tab columns using a local kTabColumns constant. Every fix would have to be made in two places. The shared TextLine helpers, MeasureIndent and TrailingBlankBytes, cover this. Here LeadingBlanks can become MeasureIndent(text).bytes, and only the byte count matters.

For the trailing side I want the clamp to stay. When I measure trailing blanks on text.substr(begin), the count stops at `begin`. I also subtract at most end − begin, so `end` can never cross `begin`, even when a line is all blanks or when `common` exceeds the real leading blanks. A test should pin down three cases: an all-blank line rebuilds as empty, a tab-indented line loses its common indent, and trailing blanks go while the interior text is kept.